In the wide Setup layout, clicking a row in the status checklist is meant to bring that step's section into view in the inputs column. Today the column jumps to a guessed offset, so the section usually lands part-way down or is already scrolled past. The last sections often cannot reach the top at all, because the column runs out of content. The requested section's top should sit at the top of the column, for every step and from any starting position. A column that already shows the whole panel should not become scrollable.

Right now `scroll_offset_for_step` multiplies `step - 1` by a fixed `kStepSpacing` of 300 points. `setup_wide` passes that value to `SetNextWindowScroll` before it opens the `setup_inputs_column` child, then clears the request. The sections are not 300 points apart. Their heights depend on their content and on the column width, so this number is only right by accident. The checklist therefore points the user at the wrong place. There is also a second problem: when the last section is shorter than the column, no offset can bring its top up to the column top, because ImGui clamps scroll to `ScrollMax`.

The real positions already exist. The inputs panel records each section's rect in the column's state storage, and `stored_step_rect` reads it back. That is why `setup_wide` can compute `spans` for `step_in_view`. So `scroll_offset_for_step` should take the column's storage and return that section's `top`, clamped at zero. It should return an empty optional when there is no storage or no rect for that step. I would rather use measured positions than tune a better constant, because any constant breaks as soon as the content or the width changes.

There is a timing problem. The scroll has to be set before `BeginChild`, but the column's storage belongs to its window, and I don't have that window until I'm inside the child. Rebuilding the child's ID from its name is fragile, since child windows are probably keyed with their parent's name. So I'll record the column's `ID` in the parent's state storage after `EndChild`, under a key from `GetID("##inputs_column_window")`. On the next request I look it up with `FindWindowByID`. On the very first frame nothing is stored yet. In that case I set no scroll but still clear the request, so a stale request can't fire later at a strange moment.

For the last section I'll add an empty `Dummy` below the panel inside the column. Its height is the last section's top plus the column height, minus the content end, and I add it only when that is positive. I'll measure the content end from `CursorMaxPos` relative to the unscrolled origin, `InnerRect.Min.y - Scroll.y`. I take this measurement before adding the dummy, so it doesn't grow from frame to frame. When the content already fits the column (`content_end <= column_height`), I add nothing. That keeps a column that shows the whole panel from suddenly becoming scrollable.

`kStepSpacing` goes away. The header's declaration of `scroll_offset_for_step` needs the new signature, and any other callers still need a look. Whether step 0 has a stored rect probably depends on `stored_step_rect`. The old `max(step, 1)` guard is gone, so a step without a rect simply doesn't scroll.

The tests should use a column that is shorter than the panel and issue requests out of order, so each one starts from a different position. For each request they should check that the request is consumed and that `Scroll.y` equals the stored top. They should also check that the section title appears just under the column's inner top, below the card margin, and that the active step follows. The one exception is step 1: the 600-point band then holds more of section 2 than of the short section 1, so it reports 2. The checklist-click test, whose column shows everything, should expect a `ScrollMax` of zero.